The explorer window's code names its functions in PascalCase (ExplorerWindow::FollowDesign, PrintOn, ApplyFit, and the shared helpers Cell, BandEdge and ShowTable), while the Qt API around it uses lowerCamelCase. Mixing the two styles in one class makes it hard to tell our members from Qt's when reading, and it reads oddly next to signals and slots. The explorer window, its helpers and the widgets it connects to should follow Qt's lowerCamelCase naming. Behaviour, object names, button texts and saved files must stay exactly as they are.

Right now the header declares ExplorerWindow with PascalCase members: the public Design, Plot, PrintOn and SetSimulatorOptions, the FollowDesign slot, the ApplyFit signal, and private builders and handlers such as BuildDialTab, RefreshCurve, Solve and Print. Its free helpers SaveExplorerText, SayNotWritten, Cell, BandEdge and ShowTable are PascalCase too. Next to overrides like closeEvent and calls like setObjectName and addTab, the class mixes two conventions. I want every function in this part of the code to be lowerCamelCase, so that the style is the same as in Qt.

The rename itself is mechanical: first letter lowercased, rest unchanged. The difficulty is name collisions. Several of the window's source files have anonymous-namespace helpers with generic names, such as Caption, Report, Button and Table. Lowercasing them would give caption, report, button and table, which are likely to clash with local variables or parameters (the parts tab has a table, and the dial tab code is full of buttons) or to read ambiguously. So I give those helpers more descriptive names instead: curveCaption, reportBox, namedButton and namedTable. That is better than a bare lowercase copy that shadows or is shadowed. The shared cell, bandEdge and showTable keep their plain lowercase names because they are declared in this header and used across files.

Some collisions within the class need checking. The constructor takes a parameter called design, and the class now also has a member function design(). Inside the constructor, followDesign(design) still resolves to the parameter, which is what I want, but I will look at the other methods that take a design argument. plot() sits beside plot_ and print() beside printOn; neither clashes with anything in QWidget that I know of, but I should confirm that QWidget has no print member that this would hide.

Related classes move along with this one. The window connects to CalibrateTab::ReadingsEdited and ApplyCalibration, calls calibrate_->Readings(), and connects to CurveSimulation::CurveChanged. Those become readingsEdited, applyCalibration, readings and curveChanged, so their headers and every other user change at the same time. Project-wide calls that are not Qt-facing, such as Services().ShowMessage, ReportTable::Titles, PartName and ReadStrictNumber, stay as they are for now. I will not widen the scope past the explorer and the widgets it wires up.

Every caller needs updating. The design window probably connects to ExplorerWindow::ApplyFit and calls FollowDesign, and tests probably call Plot, PrintOn, SetSimulatorOptions and Design. Function-pointer connects fail to compile if I miss one, which helps. Any string-based SIGNAL/SLOT connection or invokeMethod by name would instead fail quietly at run time, so I need to grep for the old names as strings. Object names such as "printCurve", "savePng", "copyDial" and "steps" are looked up by tests and must not change. Only C++ identifiers change.

Testing this is mainly a question of whether the existing suite still compiles and passes after renaming its calls, since behaviour must not change. One check is worth adding or keeping: a test that emits the calibrate tab's apply signal and sees the window's applyFit fire with the same design. Another should edit readings and see the settings follow. Together they show the renamed signal chains are still wired. Saving to a path that cannot be written should still report "Could not write " plus the path through saveExplorerText.